The test sources for the code registry don't follow the project's automatic formatting style. Long test-case initializers are wrapped by hand with continuation lines aligned under the first argument, and a small helper struct is squeezed onto one line. Running the formatter over the file therefore rewrites it, which adds noise to every later change and trips any formatting check. I'd like the file brought in line with the formatter's output, with no change to any test name, input, expected value or behaviour, so the tests stay exactly what they are.

The parameterised registry suite lists its cases as `RegistryCase{...}` aggregates inside `INSTANTIATE_TEST_SUITE_P`. Several are too long for one line, so someone broke them by hand: a few arguments on the first line, then the last list or two on a continuation line indented to sit under the first argument. `TellsWhetherACodeWasNumbered` declares `struct Step { QString code; QString written; bool numbered; };` on one line and packs the `steps` initializer into two lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so a format pass over the file rewrites these spots.

The fix is to take the formatter's output as it is, not to hand-tweak towards it or loosen the configuration. From how it treats these initializers, its rules seem to be as follows. When a braced initializer doesn't fit, it first tries to break right after the opening brace and fit all the arguments on one indented line. The "a taken numbered code is skipped", "teachers: a blank at the cut" and "rooms: a trailing blank, second" cases end up like that. When even that doesn't fit, it puts one argument per line, aligned under the first. That is the shape for "a shortened code that clashes is numbered", "teachers: codes equal after the cut are numbered", "teachers: ignored letter case after conversion" and "teachers: a blank at the cut, second". The `Step` struct gets one member per line, and the `steps` list gets one element per line.

Hand-formatting to match is fragile, because the next edit to any case would bring the drift back. Changing the style configuration to accept the hand layout would affect the whole project, which is a bigger decision than tidying one test file. Running the formatter keeps the file and the tool in agreement, which is the whole point.

The thing to watch is that only whitespace moves. Each case's name string, case flag, field width, boolean, input list and expected list must stay byte for byte the same and in the same order. Non-ASCII literals such as "Ω", "Δ", "ñ" and "Ñ", and the significant blanks in "Abcdefg " and "Abcdefg 1", must come through untouched. The formatter never edits string contents, but these are the cases where an accidental change would quietly alter what is being tested. The comment about code page 1252 and the cut to 10 stays where it is. The cases that already fit, and the `Repeat` and `Numbered` helper calls, keep their content.

The same drift probably exists in the neighbouring test files, so it makes sense to format them together. The conversion test has a hand-wrapped `EXPECT_EQ` on the lective row, subject-code cases wrapped the same way, and a trailing comment with only one space before `//`. The return-run test has an extra blank line after the includes, a packed `CreateTable` field list and hand-wrapped translation cases. The data generator has a one-line `Pick` template body and a subject-name table packed several entries per line. All of these get the same treatment, and none should change behaviour.

No new test is needed, since no logic changes. What has to hold is that the suites build and report the same set of parameterised cases under the same names, with the same outcomes as before. Running the formatter a second time over these files should leave them unchanged.